Three places read a folder's ".hidden" list (the folder scan, the hide/unhide list editor and the folder listing), each with its own copy of the reading and parsing. They can drift apart, so one part may treat a name as hidden while another does not. They should all read and parse the list the same way.

Today the scan has its own readHiddenList. It reads ".hidden" through openat with a 1 MiB cap, strips a trailing CR from each line and skips empty lines. The list editor opens folder + "/.hidden" by path instead, and its listed() does its own split and compare without skipping empty lines. The detail code also has hiddenListAt, a third copy. I am pulling this into two pieces in the shared detail header. readHiddenListData returns the raw bytes and false when there is no list. hiddenNames parses those bytes. hiddenListAt stays as a thin wrapper. I split it this way, and not just into one set-returning function, because the editor needs the raw bytes to rewrite the list while keeping every other line in order. It also needs to know whether the file exists. So readList opens the folder with openFolder and returns false if that fails, the scan calls detail::hiddenListAt, and listed() checks hiddenNames(data).contains(name).

A test should cover CR LF lines, blank lines, a missing file (readList false, empty set), and agreement between the scan and listed().